On the Win32 build, JSON output writes file names and paths as raw ANSI code-page bytes, but JSON text must be UTF-8. This affects short names in the table columns and the "changed" records' path and name fields. Non-ASCII names should come out as correct UTF-8 on every build.

Today every place that writes a file-system name into JSON calls JsonLine::Bytes straight on the stored bytes. That covers ShortNameValue's cShortName (bounded by strnlen to kShortNameLen), the changed entry's path or exactPath, its name pair, and the composed long path built from cStartPath. On POSIX those bytes are probably already UTF-8, so that is fine. The Win32 build names files in the ANSI code page, though, so accented or other non-ASCII names reach consumers as invalid or wrong UTF-8.

I don't want each call site to test the platform, so I'll put one helper next to JsonSize in the shared report code. It branches on kIsWin32 and passes the bytes through AnsiToUtf8 from platform/utf8.h. On other builds it hands them to Bytes unchanged, and it keeps the explicit length so strnlen-bounded short names still work. The JSON writer's path, name and long-path writes all route through it, with a small Name wrapper for NUL-terminated strings. A test should pin down that a code-page byte in a short name and in a path comes out as the matching UTF-8 on Win32 and stays byte-for-byte identical elsewhere.